The firmware upgrade cannot be used in this version. Its buttons are greyed out with a "Not available in this version" tooltip, so anyone updating a device's firmware has to use another tool. We want a working upgrade: pick an image file, start it, and have the transfer run on the worker without freezing the window. Closing the window in the middle of an upgrade should ask first, so an unconfirmed close does not cut a flash short.

Right now CreateSubsystems adds MaintenanceUi as a controller and then disables buttons 1004, 1002 and 1075, giving them the "Not available in this version" tooltip. Judging by the comment, 1004 and 1002 are the upgrade buttons and 1075 is the test window. The dialog also holds m_firmwarePath, m_firmwareName and a firmwareImage vector, which step 11 of Startup fills with 1048576 zero bytes even though nothing uses it yet. I'll give the upgrade its own controller that owns the file choice, the start and the job. That is better than spreading that state across the dialog members. The job reads the image at each start into a buffer of its own size, at most 1 MiB, and the dialog fields and the pre-allocation go away. Only 1075 stays on the disabled list.

There are two cross-cutting concerns. First, a reset from maintenance should cancel an upgrade start that is still pending, so I'll connect MaintenanceUi::resetRequested to the upgrade's cancel slot. I build both controllers before moving them into controllers_ so the raw pointers are still available for the connect. Second, closing the window. closeEvent currently stops the worker straight away, which would kill a flash partway through. I'll add a closeGuards_ list that closeEvent checks before worker_.Stop(). Any guard that returns false ignores the event. Tests should pin down four things: 1004 and 1002 are enabled, 1075 is disabled, a reset during a pending start cancels it, and a refused close leaves the window open with the worker still running.